Polygon clipping and serialisation repeat work that the other feature kinds already share. Clip copies every ring twice before the first edge pass even starts. It also hand-copies the same save-and-restore bookkeeping that the polyline clip uses. Serialize spells out the same written layout as the multipoint feature. This is wasted memory on large polygons, which matters because memory failure is the case Clip has to recover from. It also leaves three copies of logic that must stay in step. The clipped geometry, the failure recovery and the written bytes must not change.

Today UID_PolygonV1::Clip swaps m_Points and m_Boundaries into locals. It saves m_Size, m_LabelStart, m_PointsStart, m_Box and m_Valid, lowers m_Size and calls UpdateOffsets. In the bad_alloc handler it puts everything back by hand. The polyline Clip now does that same sequence through TakeShape and RestoreShape on a Shape. Since the polygon uses the same members and StartPart, it probably derives from the polyline and can call them directly. That keeps one place that knows which fields a clip disturbs. The vertex and triangle-index lists stay polygon-specific and are still swapped aside and back in Clip itself.

The bigger cost is in the ring loop. For each boundary pair the code assigns the slice of points into a scratch vector ring. It hands that to the member ClipRing, and the free ClipRing then copies it again into current before the first ClipPass. So each ring is duplicated twice just to read it. I'll make ClipPass take a pointer and a count instead of a vector. I'll add a ClipRing overload over a pointer and count, so the first pass reads straight out of shape.points and only later passes work from the internal buffers. The vector overload just forwards. In Clip I call ::ClipRing explicitly with m_ClipExtent, because the member name probably hides the free function. I'd rather call the free function than have the member grow a second overload. ClipPass also reserves count plus a small margin. That is only a hint: push_back still grows if more crossings appear, and any allocation failure still reaches the existing catch.

The edge cases need care. With a zero count, or an extent whose Get fails, ClipRing must still return the ring unchanged, so that path builds a vector from the pointer range. The old loop broke out as soon as a pass left the ring empty. The new form runs the west pass first, then the remaining three only while current is non-empty, so an empty result stops early exactly as before. The edge order and the prev-starts-at-last-point wrap in ClipPass stay as they are. A ring entirely outside still yields an empty cut and is skipped by the continue. The count for each ring is boundaries[k] minus boundaries[k - 1], the same slice the old assign took.

Serialize keeps its guard: one boundary, and m_Size matching the fixed words plus two plus label words plus point words. Only its body moves into SerializePointList on UID_FeatureV1, which the multipoint feature also uses. The field order there is head, label start, box, point count, points start, label when present, points, matching the old body. Once that body is gone the polygon file no longer needs the record-word helpers directly, so the RecordWords.h include can go. I should check that nothing else in the file still uses PutU16 or its relatives.

Because the helper takes a std::vector of packed points, the header has to declare UID_PackedPointV1 before UID_FeatureV1. That is why the class order in the header flips. Any other feature kind that duplicates this layout probably deserves a look too.

Tests should check that clipped output is the same as before, point for point, for rings fully inside, fully outside, straddling one edge and cutting a corner. They should cover multi-ring polygons where some rings vanish, and a feature with no clip extent set. They should force an allocation failure mid-clip and confirm that points, boundaries, size, offsets, box, validity, vertices and indices all come back intact. Serialized bytes for labelled and unlabelled polygons should match the previous output exactly.